The solver benchmarks compare result files with a small hand-written parser that takes any line made up only of numbers as a data row and assumes the first column is time. That depends on how the text happens to look and would break on any other output layout, or on a header line that contains only numbers. The yearly benchmarks also set up and run the solver with their own copy of the logic that the comparison runs already share. Result files should be read the way the project itself reads them, and all benchmark runs should go through one common path.

At present `runDays` does all of the work itself. It reads the `ZorProject`, sets the global `ZORIVAN::Project`, builds a `ZorivanCvodeSolver`, calls `init` and `run`, catches exceptions, and copies the statistics from `m_cvodeMem`. Further down, `runProject` already performs a run for a given linear solver and returns a `Run` that holds an error string and the statistics. The two paths can drift apart. For example, the yearly benchmarks never choose a linear solver, so they get whatever `init` picks by default.

`readResults` opens the file with an `ifstream` and reads it line by line. It keeps a line as a row only when every word parses as a double. `maxDifference` then starts its loop at index 1 to skip a time column it takes for granted. This rests on how the text looks rather than on the file format. A header line made only of numbers would be counted as data. A different output layout, probably a binary one, would produce no rows, and the only sign of that would be an infinite difference.

I plan to read result files with the project's own reader, `Zorivan5OutputData`, and return its `m_values`. A failed read will return an empty vector. `maxDifference` already returns `HUGE_VAL` when the row counts differ or the first file has no rows, so an unreadable file shows up as infinity, the same as a shape mismatch. As I understand it, this reader keeps the time points out of `m_values`, so the column loop has to start at 0. If it stayed at 1, the first real value would be silently skipped. I still need to confirm that before relying on it, and also check what the boolean arguments to `read` mean, so that I don't ask it for headers only or a partial read. Once the parser is gone, the `<fstream>` include is no longer needed.

For the run, I will make `runDays` call `runProject`. The other option is to keep its own loop and tidy it up, but that keeps two copies of the setup alive. `runProject` has to be declared before `runDays` can use it, so `runDays` and the three `BENCHMARK` registrations move below it. `runDays` will pass `LINEAR_SOLVER_SPARSE` explicitly. I should check that this is what `init` chose by default before, or the yearly figures will change for reasons unrelated to this work. A non-empty `r.error` becomes `SkipWithError`, and `r.stats` feeds the counters exactly as before.

A few things depend on `runProject` and I still need to look at them. It must set and clear `ZORIVAN::Project` the way the old loop did. It must turn exceptions into an error string rather than letting them through. `runDays` still creates its own `QuietHandler` and reports `quiet.warnings`, so I need to make sure warnings still reach that handler when `runProject` does the work, or the `warnings` counter will read zero.

To test this, comparing a result file with itself should give exactly 0. Comparing it with a missing or corrupt file should give infinity. Two runs that differ only in their final value should report that difference, which shows the first column is no longer dropped. The benchmarks should also keep reporting the same step and evaluation counts as they did before.